When the keyboard lock file cannot be used, the refusal is vague or too low-level. An existing file that others may read or write gets a generic "not a private lock file" message. A link or a folder at that name gives only a raw system error. Each refusal should name the path and say exactly why the file was not used. The file should be left where it is.

Today open_lock_file opens with O_CREAT and O_NOFOLLOW at 0600 in one call. It then checks fstat for a regular file owned by the effective user with no 077 bits set. Every failure of that check becomes one generic "not a private lock file of this user" line. A link comes back as whatever strerror says for ELOOP, and a folder as the open error. Neither says what was wrong or that the file was not opened.

I plan to split creation from reuse. First I try O_CREAT|O_EXCL at 0600, then fchmod to 0600, because the process's umask may have stripped bits. Only on EEXIST do I reopen the existing file without O_CREAT. An ELOOP failure becomes "is a link: not opened". Other open failures get strerror plus "not opened", or the owner's name when EACCES hits another user's file. An open file that is not regular is called that. Otherwise the check goes to the shared private_object_problem helper, which probably produces the "open to other users (mode …)" wording, so that text should be checked there. I also make the destructor unlink only while still_named confirms the name is the file this process locked.

The test should create a 0644 file, a symlink to /dev/null, and a directory in turn. The test chmods the file after creating it so the umask cannot change its mode. For each case it should assert a null lock, KeyboardLockError::System, the exact message, and that the path still exists. Finally, it should check that a take succeeds once the path is cleared.